The ParseCursor header does not match the project's formatting conventions. The access specifiers sit flush with the class keyword, and one comment on Find runs past the line-length limit. The header should be brought into line so formatting checks stay clean and diffs stay quiet.

The class declaration in ParseCursor has its `public:` and `private:` labels at column zero, while members are indented four spaces. The doc comment on `Find` is one long line that exceeds the width the formatter enforces. None of this affects behaviour. It is purely layout, but running the formatter over the file would churn these lines anyway, so I would rather settle them now.

I indent the access specifiers by two spaces, half the member indent, which is what the formatter's access-modifier offset probably produces. I wrap the `Find` comment so that "none." moves to a second `//` line, and the wording stays identical. I could reword the comment to fit on one line, but keeping the text unchanged avoids any doubt about meaning. Other headers in the project probably need the same pass, and that still needs a look. No test applies beyond the build and a clean formatter check.